Dynamic tessellation in the Velder brush only ever adds detail. It splits long edges under the dab, but it ignores the request to reduce, so a mesh that was refined finely cannot be made coarser again by sculpting with a larger detail. Reduction should merge edges under the brush that are shorter than the detail asked for. It must keep the surface closed and consistently oriented, with no face flipped inward, and it must stop once that detail is reached. The whole stroke must still undo and redo as one step. Tests should prove this.

Today DoRefineReduce returns early unless `refine` is set, and its documentation says `reduce` is accepted but not used. The only edit it makes is SplitLongEdges, run in passes until nothing splits. The existing refinement test checks four things: that edges inside the brush get no longer than the aim, that the mesh stays closed and oriented, that every vertex normal has unit length, and that undo and redo restore the snapshots. Its closedness check is inline, a map of directed edges in which each edge must occur once and its reverse must also occur.

I plan to add a collapse pass beside the split pass. Both need the same length targets, so I'll move the radius and aim calculation into a shared AimedEdgeLengths. It returns the centre, the radius, the longest allowed edge and a shortest edge. The shortest is set at 0.4 of the aim so that the halves of a split edge stay above it, and an edge is never split and then merged straight back. Each pass runs the split when `refine` is set and the collapse when `reduce` is set, and the loop stops when neither changes anything.

The awkward part is deleting faces in the middle of a stroke. The host's dab points probably keep naming faces by index until the stroke ends. So I won't compact the face arrays while the stroke runs. Each merged-away face stays in place, shrunk to a point on its vertex, and the merged-away vertex stays unused, so vertex numbers hold. A new Mesh::DropCollapsedFaces compacts the corner indices and face flags afterwards, then calls TopologyChanged. EndStroke calls it when faces were removed and then commits the change. Merges must refuse when they would pinch the surface or turn a face over.

The closedness check now has to tolerate those degenerate faces while they are still present, or the test has to drop them before checking. I'll move the check into an ExpectClosedAndOriented helper so both tests share it. The helper also asserts that no face is collapsed to a point, because it runs after the drop. The refinement test then calls the helper in place of its inline loop.

The new test starts from an octahedron. It refines finely at a detail of 0.1, then reduces at 0.5 with refine off, then calls DropCollapsedFaces itself, since there is no EndStroke in this path. It collects the set of vertices still used by corners. That count must be below the fine count, because merges happened, and above 6, because merges stop at the asked-for detail and do not collapse the shape back to the octahedron. VertexCount must equal the fine count, because vertex numbers are kept. The mesh must pass ExpectClosedAndOriented. Every face normal must point outward: its dot product with the face's local position must be positive, which works because the octahedron is centred on the origin. After EndOfChange and Undo, the mesh must be back to 6 vertices and 8 faces.

Elsewhere, the session runner can no longer read its vertex total from VertexCount, since unused vertices remain. It should probably take the count written by WriteObj instead. It should also flag faces as changed whenever the face count changes, not only when vertices were added. The header comment and the DoRefineReduce documentation need rewriting to describe reduction.